Some XHTML chapters are either misread or lose their structure. Content nested a few hundred levels deep, or a single run of text larger than about ten megabytes, is no longer read as XML. The book still opens, but what it shows may not match the markup. Such documents should be read as XML. Nesting should keep its shape down to a thousand element levels, counting html and body. Anything deeper should collapse into that limit and still keep all of its text. Layout of a deep chapter should reach the innermost text. These books are rare, but they should display correctly.

Today the parse probably fails once nesting passes a few hundred levels or a text node passes roughly ten megabytes. That matches the thresholds an XML parser applies unless told to accept huge input. After the failure, `engine::Dom::Parse` probably falls back to reading the document as HTML, which `parsedAsHtml()` would report. I still need to confirm in the parser code exactly which options are passed and where the fallback happens. Lifting the parser's own limits alone is not enough, though. Unbounded nesting feeds recursive walks later, in styling and in layout, so the Dom has to apply its own cap.

My plan is to let the parser accept the larger input and then enforce a cap of 1000 element levels myself, with the root element counted as 1. Elements that would sit below the cap are not added as new levels. Their children, and above all their text, attach at the deepest allowed level. Dropping the deep subtree would lose words, and refusing the document would be worse. Only folding keeps the text in reading order. I also have to check that the layout recursion can handle a thousand levels without trouble.

The tests should pin down the exact counts. A helper, `DepthOf`, walks parent links and counts non-text nodes, so a text node's depth equals its parent element's. With html, body and the br on top of the divs, 300 divs give 303 and 997 give exactly 1000, which is the boundary. 1500 and 5000 divs must both stop at 1000. In every case `parsedAsHtml()` must be false, and "before", "deep", "text" and "after" must all survive. The br sits in the middle of the deepest text, which checks that an element past the cap does not cut off the text that follows it.

For layout, 998 nested divs plus html and body reach exactly the cap. Laying that out should give three blocks, with "deep" in the middle and "after" last. For the text limit, I build about 1.6 million words, assert that the result is over 10 MiB, and check that it still parses as XML. `textBytes()` should then equal the words plus one byte for the title's "t" and five for "after", so no text is truncated. `std::max` in the helper needs `<algorithm>`.